Rows can be driven from the window and from MIDI, but nothing lets a networked control surface or script start, stop, loop or adjust rows. We want an opt-in OSC mode, switched on with --osc, that controls rows over the network. It must be shut down cleanly alongside MIDI.

The Program struct holds everything a running session owns: the player, the window, the MIDI service and an optional controller. MIDI input reaches rows through these members, and shutdown detaches MIDI before the row streams close. OSC needs a similar place to live. That means the options parsed from --osc, kept as a std::optional so that "not requested" stays distinct from defaults. It also means a RowTarget that turns incoming actions into row commands, and the OscServer itself. I'm adding them as three members next to the controller fields, including osc/osc_server.h and <optional>.

Member order matters here. Members are destroyed in reverse order, so the server has to be declared after oscTarget. That way it is torn down first and its thread never calls into a target that is already gone. I'll leave a comment saying so. runProgram fills oscOptions only when line.osc is set, then calls startOsc. shutdown calls stopOsc before detachMidi. Tests should check that each address maps to exactly one action or one refusal.